A regular score file larger than the size limit should be rejected straight away from its reported size. Today the reader still reads it until the limit is crossed, which wastes time and I/O on a file that is going to fail anyway.

In read_score_file, after fstat, a regular file's st_size is used only to reserve space in text, capped at max_bytes. The read loop then runs, and an oversized file is probably rejected only once the bytes read pass the limit. So a huge regular file is read up to max_bytes before it fails, even though its size was known from the start. I'll check st_size against max_bytes for regular files before reading and throw too_large() when it is larger, the same error the loop probably raises. After that check the min with max_bytes isn't needed, so the reserve can use st_size directly.

I'll keep the limit check inside the read loop. FIFOs and devices report no useful size, and a regular file can grow after fstat. The size is converted to uintmax_t for the comparison. A negative st_size would wrap to a huge value and be rejected, so the old st_size >= 0 guard on the reserve can go. Tests should cover a regular file exactly at max_bytes (accepted), one byte over (too_large before any read), and a pipe still stopped by the loop's limit.